Today the process helpers give two choices. We can run a child and block until it ends, capturing its output, or we can start one fully detached and get back nothing but a pid. Neither fits a long-lived child we supervise, such as a server we start, watch and restart. For that we need a handle with a few abilities. One thread should be able to wait for the child while another polls it or stops it. Its output should go to a log file, to our own streams or to nowhere. A stop signal must reach the child's whole process group and never a recycled pid. A forgotten handle must not leave a zombie behind.

The header offers run_process, which waits and captures output, and spawn_detached, which puts the child in its own session with all streams on /dev/null and reaps it on a background thread. With spawn_detached the caller only gets a pid. Waiting on or signalling that pid from outside can race the reaper: once the child has been reaped, the pid may already belong to someone else. So supervising a server cannot be built on top of either function. I am adding a handle type that owns the child's state, plus a start function that takes separate targets for stdout and stderr. stdin stays empty, and the child gets its own session and process group, as the detached case does.

The central point is to never reap outside a lock that kill also takes. The shared state holds the pid, a pidfd where one is available, a mutex, and a reaped flag with the recorded exit. try_wait calls waitpid with WNOHANG under the mutex. wait loops over that same check. Between checks it blocks on the pidfd with poll, or sleeps briefly when there is no pidfd, and it never blocks inside waitpid itself, since that would reap without the lock. kill takes the mutex and refuses once reaped is set. Otherwise it signals the negative pid, meaning the group, and falls back to the bare pid if that fails. An alternative would be a blocking waitpid on a dedicated thread, but that reaps without coordinating with kill, which is exactly the race I want to close.

For edge cases: wait must keep returning the same answer after the child is reaped. If waitpid reports an error rather than our pid, I record the unknown exit, -1 with no signal. Dropping the last handle while the child still runs should detach a thread that reaps it. If that thread cannot be created, the child stays a zombie until we exit. A stream target that appends to a file in a missing folder should fail the start with the OS error text. The handle is move-only and shares its state through a shared_ptr, so wait can hold the state alive on another thread.

The tests should cover these cases. First, appending to an existing log with stdout and stderr interleaved. Second, exit code 7 reported twice, and kill returning false after reaping. Third, the missing-folder and missing-program errors. Fourth, SIGTERM sent while another thread waits: it should show up as the signal and also take down a backgrounded grandchild. Fifth, a dropped handle should leave no zombie.